Orders submitted from a Python strategy as the usual six-field tuple are read directly into the engine's order record, with no tuple value built. Futures and options strategies send a nine-field tuple (symbol, symbolSource, timestamp, orderType, price, stopPrice, qty, direction, timeInForce), and those orders still take the slower general conversion on every call. I want nine-field orders to take the same direct route on engines whose orders carry a source. The resulting order must be exactly what the general route produces, and any call the direct route cannot handle faithfully must still go the general way.

Today `submitReadOrderCall` accepts only a call with two or three arguments whose message is an exact tuple of size 6 and whose optional label is exact text. It reads the symbol as non-empty text, then the timestamp through `timeField`, then four numbers through `numberField`. If no field was a real value (`mixed` stays false) it declines, because the general route would build a text vector from all-null fields and refuse it. Anything other than size 6 returns false, so a futures or options order always goes through the general conversion.

The cause is simply that the reader knows one layout. The nine-field form differs in three places: a second text field, symbolSource, at position 1, which shifts the timestamp to position 2; a stopPrice between price and qty; and a trailing timeInForce. I'll keep one function and branch on size rather than write a second reader. The only things that change are the timestamp index and how many numbers follow it, which is size minus the timestamp index minus one. That gives 4 numbers for six fields and 6 for nine, so the numbers array grows to 6. Both text fields need the same handling: exact, non-empty, UTF-8 read with the error cleared on failure. So I'll pull that into a small `textField` helper instead of duplicating the symbol code. The label read further down reuses a `length` variable that the symbol code used to declare, so I'll declare it next to the label.

The edge cases should mirror what the general route does. An empty symbolSource is treated there as null text, so I refuse it here and let it go the general way rather than guess. The all-null rule applies across all the numeric fields of either form. The symbol checks now run before the datetime API import, which is harmless because they don't need it.

The fields record needs symbolSource, stopPrice and timeInForce. stopPrice and timeInForce stay null in the six-field form, and a `nineFields()` test on stopPrice tells the two forms apart. The engine must take a read order only in the form it expects. A `takeReadOrder(fields)` will check that `nineFields()` equals `ordersCarrySource()`, so a six-field tuple sent to a futures engine, or a nine-field tuple sent to a stock engine, still reaches the general route with its usual errors. The rest of `submitReadOrderCall`, where it asks the engine whether to take the read order, probably has to switch from `takeReadOrders()` to this per-fields check; I still need to look at that. In `extractUserOrderInfo`, the read path has to accept a non-stock list when the codes are `userOrderEnums` and the fields are nine. After building the single order it sets symbolSource, stopPrice as a double and timeInForce as an int, matching what the tuple route would store.

Other engines that override `takeReadOrders` or have their own order layouts are probably unaffected, since they already decline. Still, I should check that nothing else reads `ReadOrderFields` assuming exactly six members.

Tests should pin down several things. A nine-field order with a label on a futures or options engine must give the same order as the general route: symbol, symbolSource, timestamp, type, price, stopPrice, qty, direction and timeInForce all equal, and the label kept. An empty symbolSource must behave exactly as it does today. A nine-field tuple whose numeric fields are all null must be refused the same way as before. A mismatched form on either engine type must keep its current errors. A six-field stock order must be unchanged. Tuples of sizes 7 or 8, or a non-text label, must still fall through.